Each fixed dialog constructor, such as Form2's, repeats the same setup: object name, window caption and the 9-point gothic font. It then connects every button's clicked signal by hand. This copy-paste boilerplate drifts between forms and is easy to get wrong. The wanted outcome is for each dialog to state its name, caption and click handlers once, in one compact place, while behaving exactly as it does today.

Form2's constructor currently passes only the parent and client size to FixedDialog. It then calls setObjectName, setWindowTitle and setFont(zemo::gothicFont(9)) itself, and wires Command1 and Command2 with separate connect calls. Form3 and Form6 repeat the same pattern. Form5 sets the name and caption but no font, so the font has to be optional. I'll have the FixedDialog constructor take the name, caption and client size, plus a gothic flag that defaults to true. I'll add a small connectClicks template that takes pairs of a button and a member-function handler and connects each button's QAbstractButton::clicked signal. This seems better than a macro or a virtual setup hook, because it keeps everything in the constructor's initializer and in one readable call.

The FixedDialog constructor's implementation needs updating to apply the name, caption and font, and every subclass must move to the new signature. For Form2, the important thing is that behaviour stays the same. A test should check that the object name is "Form2", the window title is unchanged, the font is the gothic 9-point one, and clicking OK and CANCEL still reaches Command1_Click and Command2_Click.